There is no way to slow playback down. Someone timing lyrics against a fast song has to catch every line at full speed, which makes accurate stamps hard. They want a speed choice from 50 % to 100 % in steps of ten, with the pitch kept. It should be picked from a menu or stepped slower and faster from the keyboard, remembered between runs, and always shown after the window caption, so nobody forgets the track is not playing at its real rate.

Today MainWindow's constructor wires the menus and the stamp-offset display, and Form_Load applies engine and decode options before setting up the slider. Nothing in it touches playback rate. The engine side is getting a setPlaybackSpeed call that accepts 50–100 and restarts generation from the heard position. The menu tree is getting a "速度" menu whose items carry their meaning in data(): -1 means slower, +1 means faster, and otherwise a percent, with the percent items checkable in one group. I keep the logic in a PlaybackSpeed helper that owns the engine call, the QSettings persistence and the caption text. The window then only dispatches in Speed_Click, restores in Form_Load, and syncs the checkmarks and title in showSpeed. It needs a QSettings member and the speed menu pointer kept from menus.speed.

The caption is the awkward part. Other code, such as loading a track's tags, sets the window title and would wipe the speed suffix. Patching every such caller is fragile, so I hook windowTitleChanged and re-append the suffix. Since captionWithSpeed replaces any existing suffix, setting the title again only happens when the text actually differs. That keeps the handler from looping, and at 100 % it adds nothing. Checkmarks are refreshed after every click, so a refused choose, or a step clamped at either end, still leaves the menu matching percent(). Tests should pin down that captionWithSpeed is idempotent, that slower and faster stop at 50 and 100, and that a saved speed comes back on restart.